The charge print for a patient's slip shows who posted each line and its dosage. It does not say which account a line was charged to, what that account is called, or whether the line filled a station's request. The printed slip needs these three things so staff can see where each charge goes and tell requested items apart from the rest.

Today getChargePrint reads Inventory.tbInvStockCard for one patient and one reference number. It keeps only the slip's charge lines, using the filter from slipChargeLines, and orders them by StockCardID. Each row gets the dispenser's name and initials through subqueries on PASSWORD.tbpasswordmain, plus IdNum and DosageID. The stock card probably already holds AccountNum and RequestSource, but the print query never selects them, so the slip can't show them.

I'll add three columns. AccountNum comes straight from the stock card. AccountName comes from a correlated subquery on Build_File.tbCoCompany using min(Company). I'm using a subquery rather than a join, matching how the employee name is fetched, because a join could multiply rows if an account number shows up more than once, and the comment promises one row per line. RequestSource is the third. Each value goes through coalesce, to an empty string or to 0, so a line with no account, an unknown account, or no request source still prints cleanly instead of passing a null to the report.

The header comment needs to describe the new columns. The report layout that reads these fields probably also needs updating, and I should check it. Tests should cover these cases:
- a line charged to a known account returns that company's name,
- a line with no account returns empty strings,
- a line with no request source returns 0,
- the row count stays one per line.